The command-line tool can only program or verify an encoder on ports the user already knows. There is no way to search several ports for an encoder from the command line, as the settings dialog's probe can. Users need a CLI search that reports every port, including ports where nothing is found.

PortJob::operate switches on Options::Operation and hands Apply and Verify to the programmer. Adding a Find operation makes that switch incomplete. The entry point in Companion sends Find to Finder::run before any per-port job is built, because a search runs over several ports with one thread each through the shared EncoderSearch. It should not go through PortJob's one-port path. So in operate I give Find a case that simply returns, with a comment saying the search runs its own threads. That keeps the switch exhaustive without pretending a PortJob performs the search.

The search code has to render echoes and replies readably, and it is shared by both front-ends. So the helper that turns control characters into visible text moves out of the CLI Console into link/Reply. I switch sendLine here, and Tracer's input and output logging, to Reply::visible. Console::visible probably needs a look to see whether it can go.

A test should pin down two things: Find never reaches PortJob, and sent lines still show control characters the same way as before.